The flow code's fixed-size polygon type computes its own centre and area. This duplicates the winding helpers and could drift from them. Centre and area should come from one shared implementation for both kinds of polygon, so the results always agree and there is one place to fix or tune.

Right now FlowWinding::centre sums its points and scales by 1/count, returning zero when count is not positive. FlowWinding::area builds the fan cross-product sum from points[0] and halves its length. windingCenter and windingArea do the same work over a Winding, only with different loop bounds. FlowWinding keeps its points in a fixed array with an int count, not in a Winding, so it cannot call the winding functions directly. Copying into a Winding just to measure it would be wasteful. Instead I'll add pointer-and-count versions, polygonArea and polygonCenter, declare them next to the winding helpers, and make windingArea and windingCenter thin wrappers that pass w.data() and w.size().

FlowWinding then casts its count to size_t and calls the shared functions. One edge case needs care. The old centre treated a non-positive count as empty, but a negative int cast to size_t becomes huge. count should never be negative, but that is probably worth confirming at the sites that set it. The new polygonCenter returns zero for count 0, matching both old versions. Area for fewer than three points is zero in both. A test should check that a FlowWinding and a Winding with the same points give identical centre and area, including for counts 0, 1 and 2.